Importing a voucher file is slow because the disk is flushed once for every voucher. The output can also be wrong. With --atomic, the command prints each voucher's number as soon as it is entered, even though nothing is kept until the end. A refused voucher or a killed run then leaves a listing of numbers that were never stored.

The import should run faster. Its output should still list only vouchers that are stored and durable, so that rerunning the rest after a kill duplicates nothing. An --atomic run should print its numbers only once everything has been committed.

Today the import command passes one callback to importVoucherFile. For each outcome with a number, it prints the key and the number. Without --atomic it then flushes stdout, because each voucher is its own transaction and is therefore stored by the time it is reported. With --atomic the same lines are printed as the vouchers go in. The header comment admits this: a refused voucher or a killed run leaves the company as it was, "whatever was printed". So the listing can name vouchers that do not exist.

The per-voucher transaction is also the cost. The import layer now keeps each voucher whole on its own inside an enclosing transaction and commits the vouchers of about a fifth of a second together, or 1000 at most. It reports a voucher only after its group is committed. The command therefore cannot rely on "reported means stored" unless it flushes at the right moment. I pass a second callback that flushes stdout once per committed group instead of once per line. The promise in comment (3) becomes "but perhaps the last few", never a voucher that was not stored.

For --atomic I hold the lines back until the commit. Collecting them in memory would go against the import's rule that only a bounded amount is held at a time, and a file may hold many thousands of vouchers. So the lines go to a temporary file and are replayed after a successful, non-rolled-back import, with the trailing newline chopped. If the temporary file cannot be opened, I refuse before anything is entered. If writing, flushing or seeking fails at the end, the vouchers are already stored. The message must say exactly that: the vouchers were stored, but their numbers cannot be listed. The exit is then the refused code. On a rollback nothing is printed, and the existing rollback message still follows.

The killed-import test needs more vouchers, so that several groups commit before the kill. It should still check that nothing printed was left unstored. It should also check that no voucher is stored in part and that the month totals equal the sums of the entries. An --atomic run with a refused voucher should print no numbers.